Several source files, including the fuzz harness that exercises sample-packet reading and seek-position lookup, do not match what the project's formatter produces. Running it leaves a diff. The tree should come out of the formatter unchanged, with no change in behaviour, so format checks pass and reviews stay clean.

In this fuzzer, the loop that calls FindSeekPosition over a fixed list of reference times is wrapped by hand. The initializer list of REFERENCE_TIME values is split across two lines, so the formatter rewrites it. Elsewhere the pattern is the reverse: lines run past the column limit, or switch cases sit on a single line, and the formatter breaks them up. That covers the decoder time calculations, the media-type helpers, the compound-file reader and writer, and some test assertions. The fix is to take whatever the formatter emits rather than hand-tune wrapping. Anything else would just drift again on the next run.

Nothing semantic changes. The loop still visits 0, 10000000, -1 and 1 shifted left by 62, and it still returns 0. A formatting check over the whole tree should report no differences. The existing tests and this fuzzer should build and behave exactly as before.